The test that runs the command line with machine-readable output covers `update --json` failures and `log --json`/`--csv`, but not `station --json`. A station run that is refused, or points at a missing image, should get the same coverage. Then a regression in how station reports these errors to scripts gets caught.

The data-driven test lists command lines as rows. For update there is a refused case (a bad `--baud` value with a port) and a missing-image case (`--image` pointing at `none.mot` in the test directory). The log rows check JSON and CSV output. Station has no rows, although its text is now being moved into shared functions like `holdText`, `causeText` and `withoutFirmwareText`. That refactor makes it a good moment to pin down its error output. Adding rows to the existing data function means station gets exactly the check the other commands get, with no second test body to keep in step.

I want the same two failure shapes as update. For the refusal I use `--rearm-after banana`, a value that should fail to parse. I give it no port, so the run should probably be rejected on its arguments before any port matters; it is worth confirming that station checks its options before it needs a port. For the missing image I reuse the same `none.mot` path in the test directory, plus a port name, mirroring the update row. The rows should pin down that both runs fail and still produce output that passes the shared check.